The private conversion routine is called `convertPrecise`, yet it also runs for ordinary frames whenever the destination rows lack room for the vector steps. The name misleads readers about when it runs. It needs a name that describes what it does, with conversion behaviour left exactly as it is.

Today `Convert` computes `roomy` as whether `dstPitch` is at least `PadTo(dstWidth, kRowStep) * 4`. It takes the `convertPrecise` branch when `m_precise` is set or when `roomy` is false, and uses `convertFast` otherwise. The routine itself goes straight from the YUV420P picture to BGRA at the destination size through `sws_getCachedContext`. The comment above it already says so: it serves stills and rows without room for the vector steps. So "precise" names only one of its two callers' reasons. Someone reading the `!roomy` fallback could wrongly think precision is being asked for there. `convertStraight` names the route the data takes, which holds for both cases.

I considered splitting it into two wrappers, or passing a reason flag. The work is identical either way, so that would only add surface. This is a pure rename. The definition and the declaration both change, and the declaration gets a short comment describing the straight route beside the scaled-then-converted one, which is probably `convertFast`. Any other reference to the old name still needs a look so the build stays clean. A test should pin down that output is unchanged: a pitch too narrow for the padded width, and a precise still, both go through the straight path with the same pixels as before.